The web page has to wait until every picture of an art scale has arrived before it can draw anything. That makes startup slow. It should be possible to hand over just the pictures the first screen (the launcher) needs, show that screen, and let the rest follow without pictures drawing as nothing.

Today SheetArt keeps a map of art scales to a flag. completed(artScale) sets that flag, and has() only checks whether the scale is present, so an art scale is either done or not. The page is told through page_sheet_done once everything for a scale is loaded. I want two stages. A partial hand-off, covering the launcher's pictures, should already make has() true so the first screen can be built. A later hand-off with everything should mark the scale whole. The simplest shape is to keep the map, rename it, and store "whole" as the value. completed(artScale, whole) ORs the flag in, so a late partial call can never clear a whole one. has() stays presence-only, and a new whole() reports the flag. Defaulting whole to true keeps existing callers unchanged.

Other pieces need to change too. page_sheet_done needs a whole argument and must notify the app when everything has come. PageView has to skip frames while the scale is not whole. It also has to rebuild its PictureSet on arrival, because pictures requested too early are probably cached as missing. Tests should check that a partial completion still leaves has() true, that whole() only becomes true after a whole call, and that it stays true after a later partial call.